Some of our test helper code does not match the project's formatting style. In the GIF byte-builder used by the image tests, long chains of Byte/UInt16 calls are packed several to a line and wrapped at arbitrary points, and other test and header files have similar drift. Running the formatter shows these as differences, which clutters unrelated changes with noise. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the GIF builder, Control, the Image header and ImageCodes each write a run of fields through chained ByteWriter calls. Right now several links share one line and the chain breaks wherever it reached the column limit. The formatter's rule for a chain that doesn't fit on one line is to put each link on its own line, indented under the receiver. So those three chains need to be one call per line. The TGA header helper in another test needs the same treatment, and so do the Rle16 Section helper and the other places where line width or comment spacing or empty braces drifted.

This is purely a layout change. The order of the fields must stay exactly as it is: the 0x21, 0xF9, 4 introducer, then the flag byte, the UInt16 delay, the transparent index and the terminator. The image descriptor fields must also keep their order, 0x2C, left, top, width, height, and in ImageCodes the flag byte 0 followed by minimumCodeSize. I need to be careful not to reorder or drop any link when splitting the lines, and not to change any of the casts or ternaries. I'll leave the short chains that fit on one line alone, because the formatter keeps them joined.

No new test is needed. The existing GIF decoding tests already compare bytes built by these helpers, so if they still pass, the output is unchanged. Running the formatter over the touched files afterwards, and confirming it reports nothing further, checks that the style now matches.